The form's link query, which restricts the links a user without full rights can follow to forms their profiles open, is spelled out inline in this form type. Other form types need the same rule, and each copy could drift. The wanted outcome is one shared, consistent definition.

Today Ttype30::linkQuery builds the query itself. With no mainform, or with FullRights equal to 1, it selects every row of _sysfunclink whose origformid and origformtype match this form. Otherwise it inner-joins that table against the distinct formids in vUserProfileformop for the quoted UserCode, on linkformid, so only reachable targets come back. Nothing here is specific to Ttype30; it depends only on FormId, FormType and mainform. Other form types, such as the new Ttype08 document frame, probably need the same query. Copying it into each one invites drift in the quoting and the join.

So I'm having linkQuery return profileLinkQuery(), a shared helper, probably on a common base class. I still need to check that it exists there with exactly this logic, including the null-mainform case and the quoting of UserCode. A test should compare the two generated query strings before and after the switch: one with full rights and one without, with a UserCode that contains a quote character.